Session replay has no test for the jigsaw mini-game. The jigsaw's board is dealt from a seed taken from the clock. A recording should store that seed, and a replay should deal the same board from it even when the clock reads something else. If a journal carries a different seed, the replay should be reported as unfaithful in the first frame, and the message should name the jigsaw board. This matters because the pieces are drawn by the state, not filed as scene objects. So a board dealt wrongly could otherwise pass unnoticed.

The session digest is gaining fields for the jigsaw: its board, its swaps left, and its timer as time left. The board is read as base-12 digits, one per piece, each giving the cell the piece lies in. The board has to be read that way because the pieces are drawn by the Puzzle state and not held as scene objects, so the scene hash would probably miss them. The maze has a test showing that one changed frame time moves its hero in the replay. The jigsaw needs the same kind of guarantee for its seed.

I write a driver, SwapInTheJigsaw. It runs two frames, clicks past the intro at the screen centre, then clicks four cell middles, which makes two swaps. It finishes by asserting clicksLeft is Puzzle::kStartClicks minus two, so I know the swaps really happened. The test records this and reads the journal back. It checks that frame 0's seeds are exactly {4242}, taken as the jigsaw was built. It then replays with the clock at 999 and expects the replay to be faithful, with the digests matching at the journal's end.

Next I change the recorded seed to 4243 and rewrite the journal. The replay should now fail at frame 1, and the message should start with "the replay left the recording in frame 1: jigsaw board is ". That pins the failure to the board field itself, at once, and not to some later field or to the periodic scene hash. I use rfind at position 0 so the rest of the message, with the values, can change freely. The test also needs Puzzle.h for the Puzzle type and its constants.